When an unattended backup request fails, for example because the medium is full or missing, the program keeps the failure on screen and stays open indefinitely. The linked application waiting on it never continues. A failed request should still show its failure and still be left uncleared in the link file so it can be retried. The program should then end the same way it does after a served request.

Today, when the backup behind a request fails, MainWindowLogic does not arm Timer2 after Timer1. The window therefore stays open with "Support plein ou absent !" showing. The existing unit test pins this: it expects Timer2 not armed and ends at 0 after a later Timer2. I want the failure path to arm Timer2 (1000) just as success does, so the program ends. The failed request's link value (SAVAUT55) must still be kept rather than cleared. I will not clear the request on failure, because the point is that the next start retries it. The failure message also needs to close by itself, since nobody is there to dismiss it. The process tests shorten that through KUVZIP_UNATTENDED_DIALOG_MS.

In the unit test I keep the scenario of a failed request followed by a successful one. I now expect Timer2 armed, ends == 1, and SAVAUT55 still "1". I also check that SAVAUT56, the served request, is cleared. That shows the success still clears its own key while the failure's key survives. The automatic-copy path, with and without {CLOS}, probably needs the same treatment.